Several paths the program opens on its own can hang it or misbehave when something unexpected sits there. QLockFile and QSettings wait without end on a FIFO or a folder where their lock should be. The crash journal follows a link, so a link to /dev/zero feeds a read that never ends. The single-instance listener would remove whatever is at its socket path. Also, rewriting a settings file or autostart entry replaces it with a file owned by the writer, so root editing a user's file takes it from them. The program should detect these cases, log them and carry on, and rewritten files should keep their earlier mode, owner and group.

Right now `readAll` opens with `O_NONBLOCK`, which keeps a FIFO from blocking the open, but it always follows links. `settingsFileStatus` reports only the kind and the permission bits, and `setSettingsFileMode` can only chmod. The settings store puts the mode back after its rename, but ownership is lost. The program's own files (the journal, the locks, the socket) are opened or removed with no look at what actually sits at the path.

For ownership I will carry `st_uid` and `st_gid` in `SettingsFileStatus`, taken from the same stat that gives the mode. I will add one helper that puts back owner, group and mode after a write. It chowns first, because a change of owner clears set-id bits, and the chmod then restores them. It only chowns when owner or group actually differ, and it ignores a failed chown: only root can give a file away, and for anyone else the file is theirs already. A file that did not exist before (mode -1) is left as it is. Both the settings store and the autostart writer call this helper. The autostart writer also refuses to replace a FIFO, device or folder, and it reads its entry through `readRegularFile` instead of a blocking `QFile` read.

For the program's own files I will use a single lstat-based check rather than opening and then inspecting, because opening is exactly what blocks or waits. If lstat fails or the type matches, the result is empty. A link gets its own message. Anything else is reported as not a regular file or not a socket. The lstat failure case covers a free path, though other errors would also pass through this way. The lock check has to cover the lock plus the `.rmlock` that QLockFile takes when removing a stale lock, while a stale regular lock is fine. `readRegularFile` gains a `followLinks` flag that adds `O_NOFOLLOW`; it defaults to true, so existing callers keep their behaviour, and the journal load passes false.

Tests should cover several cases. A FIFO or folder at the lock path lets the single instance claim primary without waiting. A non-socket at the socket path is left alone. A symlinked journal is neither read nor removed. A FIFO at `<settings>.lock` keeps the settings store in memory. A rewritten file keeps its mode, and under root also its owner and group.